Deleting a profile from the device profile bar happens on a single click, with no question asked, and the profile file is removed at once. A mis-click therefore loses a profile for good. Before deleting, the bar should ask for confirmation and name the profile concerned. After a delete, the user should be able to bring the last deleted profile back, with the device switched to it again. This should stay possible until the window closes.

Today `Delete` asks `ProfileList::Delete` to leave the profile's file to the caller. It then passes that path to `switchTo(index, deletedFile)`, which selects the next item, has the device load and write it, and then removes the file. Once that happens nothing is left to restore. I want the files kept instead. `switchTo` goes back to taking only an index. The bar holds a `std::vector<ProfileList::Deleted>`, most recent last, and removes those files in its destructor. That is sound because each delete has already moved the device to another profile. `Deleted` now carries the name, id and list position, so a `ProfileList::Restore` can insert the entry again. I keep the undo on the bar, not in the list, because the bar decides how long the files are kept.

`Delete` first checks for a current item and for more than one profile. It then asks a question that includes the name, and goes ahead only on a positive answer. `UndoDelete` restores the last entry and switches the device to it. An undo button, found by its own control name, is visible only while the vector is not empty, so `showUndo` has to run after every delete and every undo. `Restore` gives the profile a fresh name if its old one has been taken since, and clamps the position. `fillCombo` should also select the current item after a refill. Tests should cover these cases. Cancelling the question changes nothing. Undo puts the profile back at its old place and selects it. A name clash produces a unique name. The kept files are gone after the bar is destroyed. An entry with an empty file, meaning an empty id or another entry still names that id, is skipped.